The internet boxes reach the main window through one wide port that bundles the busy pointer, map drawing and focus, settings writing, the chat lines, the MONI 1 selection and frames, the INFO report and the poll limit. The window also keeps its own adapter for the notice the pause's end checks. This ties the internet layer to the whole window and makes it hard to test alone. Each collaborator should be handed to the internet layer by its owner. The window should keep only its events and clock.

Today Form1 keeps a PauseNoticeWindow next to the cycle. Its Shown reads whether Text10 is hidden. OtherRequestsNotice defers to the chat controller's WebSendNoticeShown. EndInternetSupport clears Check22 and hides Text10. BuildControls connects it through cycle_->ConnectPause. The internet boxes get their window through internet_window_, typed as panels::InternetBoxesPort. That port is where everything around them goes. The chat relay even asks the window for ChatLines and falls back to its own lines. The notice, the switch and the chat's web send all belong to the internet boxes and the chat, not to the window, so the adapter sits in the wrong place. I will drop it and let the pause's end be wired where the boxes are wired (WireInternet). I will also narrow internet_window_ to internet::InternetWindow, so it covers only the window's events and clock. The wait pointer, map actions, shell state, MONI 1 selection and frames, and INFO report get passed separately. The chat lines get connected once the chat exists, and the relay's own lines cover the time before that. The radio link's transmit step for INFO and the chat gets its own adapter member, link_transmit_.

Order matters. The pause connection has to happen only after the boxes exist. link_transmit_ sits before info_controller_, so it probably outlives the controller that uses it, but that needs a check. The tests' fake window should implement the narrow interfaces. It should still count taken notices, and the area poll should still ask around the map centre.